The game list in the main window is a plain list box. Every entry looks the same, so favourite games cannot stand out. Right-clicking an entry does nothing either. Users want favourites shown in bold, with the rest of an entry's look kept when the entry is updated. They also want a context menu on a game entry, opened by right-click or from the keyboard with the menu key or Shift+F10. That menu is how they act on a particular game, for example marking it a favourite, without hunting through other controls.

Today the main window creates a single normal-weight font, font_, and deletes it in the destructor. The page procedure forwards WM_COMMAND-style traffic such as WM_NOTIFY, WM_HSCROLL and WM_CTLCOLORSTATIC from a page up to the main window. WM_DRAWITEM and WM_CONTEXTMENU are not in that list, so they go to DefWindowProcA on the page, and Handle never sees them. List entries are drawn by the system, and right-clicks on a list box are ignored.

The game list is becoming an owner-drawn list box with LBS_OWNERDRAWFIXED | LBS_HASSTRINGS. Each entry's look is packed into its item data, and the page builder sets the entry height. Owner drawing only works if WM_DRAWITEM reaches code that can paint. The list box sends it to its parent, which is the page, so the page procedure has to forward it just like the other notifications. Handle then checks CtlType for ODT_LISTBOX and hands the DRAWITEMSTRUCT to the shared drawing helper in game_list_drawing.h. The normal font and a bold one go with it, and it returns TRUE. Anything else breaks out to the default path, so other owner-drawn controls are left alone. I'm adding bold_font_, created with the same height, face and charset as font_ but FW_BOLD, and deleting it in the destructor. I'd rather not create and destroy a bold font on every draw call.

WM_CONTEXTMENU also bubbles up through the page, so it needs forwarding too. In Handle, if wparam is the main window itself, I break and let DefWindowProcA deal with it. Otherwise HandleContextMenu works out which entry was meant and calls OnListContextMenu with the control id. The menu itself belongs to the view layer, where PopupMenu builds it and tracks it with TPM_RETURNCMD. That keeps the window class free of app logic, and the app side routes ListBox1 to the form.

HandleContextMenu has several edge cases. It only acts when GetClassNameA reports "LISTBOX" (compared case-insensitively) and the callback is set. An lparam of -1 means the menu came from the keyboard, so I take LB_GETCURSEL, which can be LB_ERR and become -1. For a mouse click I unpack the coordinates with GET_X_LPARAM and GET_Y_LPARAM, which is why windowsx.h is now included. The signed coordinates matter on multi-monitor setups where positions can be negative. I convert to client coordinates and ask LB_ITEMFROMPOINT. A non-zero high word means the point lies below the last entry, so the result is -1 rather than the nearest entry. Any negative index is passed on as -1.

Elsewhere, several things change with this. SetItem has to carry the item data across its delete-and-reinsert, or an update would lose the bold look. The controls_ array grows to take in sortgamesbytime. The app wires up the new callback.

Tests should check three things:
- A right-click on an entry reports that entry's index.
- A right-click on the empty area below the entries, and the keyboard path with no selection, both report -1.
- A favourite keeps its style after SetItem replaces its text.